The automatic arrangement commands, "排列全圖" (arrange whole diagram) and "排列屬性" (arrange attributes), sit at the bottom of the Edit menu. They should have their own top-level "排列" menu, placed between "編輯" and "檢視". That makes layout tools easier to find and leaves the Edit menu for editing.

Right now buildEditMenu ends with a separator and the two arrange actions, mnuArrangeDiagram and mnuArrangeAttributes, wired to editor().arrangeDiagram() and editor().arrangeAttributes(). The menu bar has five titles: File, 編輯, 檢視, About, 說明. I'm moving the arrange items into a menu of their own, built by a separate builder called from buildMenus right after buildEditMenu and before buildViewMenu, so it lands between 編輯 and 檢視. That beats a submenu under Edit, because the settings tests suggest grid options (SnapToGrid, GridSize, ShowGrid) are coming, and those read more naturally in an arrange menu than buried in Edit. I'll keep the actions' object names so lookups by name still work, and Edit gets its find items where the arrange actions were.

The Form1 tests pin the menu bar as a list. The count goes from 5 to 6, and the titles must come in exactly this order: File, 編輯, 排列, 檢視, About, 說明. The context-menu check still asserts that element menus like mnuEReName are reachable by name but not in the bar, so the count has to rise by only one.